sumimai-trace already picks up the user's language when it starts, but every complaint it makes about its command line is still hard-wired English: a bad --canvas or --form size, an unreadable --speed or --ink, a missing or wrong char/page argument, and options given to the wrong mode. Translators cannot reach these texts, so a Japanese user sees a mix of languages as soon as they mistype something. Make these messages translatable like the tool's other user-facing text. Untranslated output should read exactly as it does today, and the user's own input should still appear in the message.

Today the value readers and `checkTogether` build their error strings by concatenation. `sizeInto` glues the option name, a fixed sentence and the user's value together. The `--speed` and `--ink` readers do the same with the raw value. `checkTogether` returns plain literals, plus one message that splices in `o.mode`. `main` calls `speakUsersLanguage()` before anything else, so the locale is already set when these strings are made. They just never pass through a translation lookup, and concatenated fragments could not be translated well even if they did.

I will route each message through the translation lookup in `core/user_language.h`, the same one the data-file readers and the other tools are switching to. Every sentence becomes a single source text with numbered placeholders: %1 for the option name in `sizeInto`, %1 or %2 for the user's value, and %1 for the unknown mode. The placeholders are filled only after the lookup. The key then stays the same whatever the user typed, and a translator can move the value wherever their grammar needs it. That matters for Japanese, where the quoted value will often come before the verb. `sizeInto` keeps taking the option name as a parameter and passes it in as %1. One translatable sentence then serves both `--canvas` and `--form`, so there are not two near-identical entries to keep in step.

For the translation context I will use the tool's own name and keep it in one constant. `ToolCommandLine` is built with that constant too. The program name and the context the translators see then cannot drift apart. A shared context such as the one another tool uses for `--text` would also work, but these sentences belong to this tool alone.

The `--form`, `--canvas`, char and page words stay literal inside the sentences because the user must type them exactly. Translators will need a note on that, and it is probably worth a look at how the translation files mark such tokens. The help text `kHelp` is not part of this work. A value that itself contains something like "%1" deserves care: it should appear literally and not be expanded again. Whether that holds depends on how the placeholder filling walks the string, so I should check it rather than assume it.

A test should pin down that, with no translation loaded, each message is word for word what the tool prints now. Examples are "--canvas needs WIDTHxHEIGHT in twips, not '3'" and "the first argument is char or page, not 'word'". The `--form` variant should name `--form`. A value containing a percent sign or "%1" should come through unchanged. If the test setup can load a translation, one translated case should show the user's value landing in the right place.